Drawing box outlines spends more time on change tracking than it needs to. Every figure drawn with draw_outlines or draw_outlines_over builds a helper that clears a large rectangle buffer, grows a bounding rectangle with full emptiness checks on every piece, and records each piece even when the image will only use the overall bounds. Outline drawing should track its changes cheaply, recording pieces only when the image uses them. It must still report the same changed region. Also, calling draw_outlines_over with no boxes should not count as a write.

Today OutlineParts holds a default-initialised std::array of PixelRect sized 4 * OutlineStores::kMost, a running PixelRect bounds_, and a count. Each add stores the part and calls unite(bounds_, part), and mark hands the stored span and the bounds to Image::mark_changed before clearing both. An OutlineParts is made for every figure in draw_outlines and draw_outlines_over, so the array is zeroed every time even though only the first count_ entries are ever read. unite also has to handle empty rectangles, but a part made from a run is never empty.

The image side now says that when a write is not marked by band, only the bounds count and the parts may be left out. It also exposes marks_by_band(), which compares writes_ with banded_until_. So I let OutlineParts read marks_by_band() once, in a constructor that takes the image. When it is false, add only grows the bounds and stores nothing. I keep the bounds as four plain ints, updated with min and max. They start at Image::kMaxSide for left and top and -1 for right and bottom, so empty() becomes right_ < 0. mark builds the PixelRect from them, or an empty PixelRect when nothing was added, and then resets them. To stop the array being zeroed, I wrap it in a union with an empty user-provided constructor, so construction leaves it uninitialised. That works because reads stay within count_.

I considered a cheaper alternative: keep the array but give it a default member initialiser of nothing, or allocate it lazily. PixelRect has default member values, so the array would still be initialised element by element, and lazy allocation adds a heap cost to a hot path. The union is the smallest way to skip initialisation without touching PixelRect. I also considered reading marks_by_band() inside mark. But deciding once at construction lets add return early and skip the store altogether, which is where the savings are. The header says the flag applies to the write that follows the check, and each OutlineParts covers one write, so reading it at construction fits.

draw_outlines_over gets an early return when boxes is empty. With nothing to draw there is nothing to store, so it should not mark a write at all. Since marks_by_band() depends on the write count, a spurious empty write would probably also shift which later writes are banded. The call sites that make OutlineParts, in draw_outlines and draw_outlines_over, now have to pass the image. The row and column adders just forward four ints instead of building a PixelRect first.

Tests should show that the changed region reported for outline draws is the same whether or not the image marks by band. In the non-banded case, the bounds must still cover every row and column run. A draw that adds no parts must report an empty rectangle, not one built from the sentinel values. Calling draw_outlines_over with an empty box span must leave the image's write count and marks unchanged. Repeated figures on one image must not carry bounds from one figure into the next, which checks the reset in mark.